The reader tests check each entry point's rectangle, but nothing checks that the exported entry returns the same pixels as the direct read. Every reader's test file also repeats its own scaffolding: building a file, loading it, checking status, size and pixels, one hand-written test at a time. A pixel mismatch floods the output with whole arrays. I want every test to confirm that both entries agree on pixels, and I want a reader's behaviour described as a compact table of byte-built cases. Pixel failures should name the first differing pixel and how many differ.

Today ReadWithBothEntries reads a path through the decoding entry and through the exported entry. It expects the exported pointer to be non-null exactly when the read succeeded. It then compares the rectangle: the decoded rect on success, or the untouched (-1, -1, -1, -1) on failure. The exported pixels themselves are never compared, so the exported entry could hand back wrong data and every test would still pass. I'm folding the two rectangle branches into one EXPECT_EQ with a conditional. I'm also adding a check that, when the exported pointer is non-null, its contents equal result.pixels over the whole length, using std::equal against the raw pointer.

For pixel comparison I want a helper that first asserts the two vectors have the same size and then finds the first mismatch with std::mismatch. It reports that index, the value found against the expected value in hex, and a count of differing pixels from std::inner_product with not_equal_to and plus. When all pixels match, the index equals the size, and indexing ours[first] would be out of range. That is only acceptable because gtest evaluates the streamed message only when the expectation fails. The ASSERT on sizes keeps reference[first] in range on failure.

The table runner takes a list of cases and a reader's two entry points. It first expects a missing file to report fileNotFound. For each case it scopes a trace with the reason, writes the bytes into a scratch folder and reads them through both entries. It checks the status and prints the status text. If both the expected and actual status are ok, it compares the rect built from the origin and size. It compares pixels only when the row gives some, so a row can pin size without spelling out every pixel. Truncation cases need a short helper, Head, that keeps the first n bytes or drops the last -n. The header declares these, and the table-driven reader tests, the PCX one for example, probably need to move over to this runner.

To test this, a deliberately wrong expected pixel should produce one readable failure line. A case whose exported pixels diverged would now fail where it did not before.